The field-editing code (FieldEditor, the spin-button parts and the TIntSpinEdit widget) sits in the general "core" area beside unrelated value and unit code. It should live in its own "field" area and namespace, so it can be worked on and tested on its own. The test notation helper has to follow that move.

This header is the notation helper the field tests share. It turns a FieldEditor into a one-line form such as "12|3" or "1[23]", and it builds an editor back from that form. When the form has no caret, the caret goes at the end. The helper includes "core/fieldeditor.h" and names core::FieldEditor in three places: the parameter of of(), the return type of editor(), and the local it builds. The editor header and its types are moving to field/ and namespace field, so every one of those references has to change. Otherwise the helper stops compiling.

I will only change the include and the qualifier. The notation logic stays exactly as it is. I won't keep a core alias, because that would hide which dependencies are left over. Other code still needs the same move: the benchmark, the editor tests, the spin-edit header, and the fieldtest helpers. The existing notation round-trip tests should still pass without any edits beyond their own renames.